In `Blocks::take_for_call`, the search loop re-tests on every block whether rounding the size up to whole pages went past the largest size. That check never changes inside the loop and its purpose is unstated. It should read clearly, with no change in which block is picked.

Today `take_for_call` computes `need = whole_pages(n)`, locks, and walks `blocks_`. It keeps the smallest unmapped block with at least `n` bytes as `heap`. It keeps the smallest mapped block with at least `need` bytes as `run`, but only when `need >= n`. That comparison depends only on `n`, yet it sits inside the per-block condition. It probably guards against `whole_pages` wrapping when `n` is near the top of `size_t`. In that case no mapped run could hold the size, so `run` has to stay unset.

I will compute the comparison once before the loop, keep it as a named boolean, and add a short comment saying why it exists. An early return when the rounding wraps would also work. But the heap search must still run as it does now, and I want the selection logic to stay exactly as it is. A test should cover two cases. With `n` close to the maximum size, no mapped run is cut. With ordinary sizes, the smallest fitting heap block still wins first, then the smallest fitting run is cut to `need`.